When a Q-list's sub-lists form a circle, the prediction still counts as a complete run. A batch job then looks successful and leaves the job file. The run should report the circle's path and end as failed, so that nobody trusts a result that is missing positions.

Today ExecQslBtd only returns the head line or "ABBRUCH". The expansion underneath, QslAufloesen, marks a self-containing reference as ",F,Err=QslZyklus", and that reference now also carries a Zyklus path. None of this reaches the caller, so runPrediction returns true, and the printed result quietly lacks the circle's positions. I don't want to turn a circle into "ABBRUCH". The rest of the list is still worth computing and printing along with its error list. Instead I'll give ExecQslBtd an optional QStringList* cycles and pass it through run to QslAufloesen, which fills in the paths.

The header needs QStringList. The default of nullptr keeps existing callers unchanged. runPrediction passes a local list and returns cycles.isEmpty(). Tests should check that a circle reference opens no level, that the error list shows its path, and that a batch job with a circle fails and stays in the job file.